Failures recorded by Fields.Update are lost as soon as the caller takes a fresh Fields handle from the document. They live only on the handle that ran the update. Callers expect the document's last Fields.Update failures (index and reason) to be visible from any Fields collection of that document, the way Word behaves.

Today Fields::Update clears its own failures_ member and records each failed field's 1-based index and reason there. LastUpdateFailures returns that member. Every call such as doc.Fields() builds a new Fields object with an empty vector. A caller who runs the update on one handle and later asks a new handle sees nothing. The state is per-handle, but it really belongs to the document. I'll move the vector into DocumentData as field_update_failures and move the FieldUpdateFailure struct next to it, so Fields just reads doc_->field_update_failures.

Update builds a local vector and assigns it to the document at the end, rather than clearing the shared one up front. The return value then comes from the stored vector, giving 0 when it is empty and otherwise the first failure's index. An update where every field succeeds still leaves the list empty. Indexes stay relative to whichever collection ran the update, and the header comment should say so. The test should check that a handle taken after the update reports the same two failures.